Saturating arithmetic is reimplemented in several places: the session report rules, capture callback, mDNS browse, and channel receiver. The copies differ in argument types and style. I want a single shared implementation that every caller uses, so that overflow behaviour is consistent and defined in one place.

In this session file the shutdown path adds `stopped.late_workers` to `teardown.teardown.forced_stages` with an unqualified `saturating_add`. That name resolves to the u32 helper in `kestrune::engine`, declared in the session report rules header. The same logic exists in other forms elsewhere. Capture has a u64 copy, discovery has one taking a u32 and a u64, and the channel receiver has its own clamp for `saturating_deadline`. With that many copies, a fix made to one will probably not reach the others.

I'm moving everything into a `support/saturating.hpp` header and deleting the engine-level declaration. Because of that deletion, this file has to include the new header and call `support::saturating_add` by its qualified name. I could keep the engine declaration as a forwarder, but then there would still be two names for the same thing. Both operands here are `std::uint32_t`, so the result should still stop at the u32 maximum instead of wrapping. A test should pin that down: a large late-worker count plus forced stages must clamp to the maximum.